Tests need a local TCP port that stays unusable for as long as the test needs it. While it is held, no process may host a virtual bus on it, and a node that connects to it must be refused. Today the only helper, FreeTcpPort, returns a port that is released at once. Anything could bind it afterwards, so "cannot host" and "connection refused" scenarios are not reliable.

FreeTcpPort opens a QTcpServer probe on localhost with port 0, reads serverPort, and returns it. When the probe goes out of scope the port is released. That is fine when a test wants a bus that is not the process's own, but it cannot guarantee that a port stays taken. I need a holder that lives as long as the test and keeps the port reserved without listening, so connects get refused instead of accepted. A QTcpServer always listens, and Qt's own sockets may set address reuse, which would let another socket bind the same port. So I use a raw POSIX socket: socket, bind to INADDR_LOOPBACK on port 0 without SO_REUSEADDR, and never call listen. I read the chosen port back with getsockname.

The class owns a file descriptor, so I delete copying and close the descriptor in the destructor. If socket, bind or getsockname fails, Port stays 0, and a test should probably check for that. This needs the arpa/inet, netinet, sys/socket and unistd headers. Tests should pin down two things: hosting a bus on Port fails while the object lives, and a node that connects to it is refused.